The HTTP handlers and the event stream each serialise the same values, such as quality reports, command records and the app config, in their own way. Each builds its own JSON writer and decides for itself what an encoding failure means. That duplication invites drift: a report sent over the stream could differ from the same report returned by the quality endpoint. I want each type to have one canonical JSON encoding that every caller uses, so that replies and stream frames stay consistent. A value that cannot be encoded should still give empty data, as it does today.

Today the handlers file has a local template, encodeJSON, that takes a lambda. It creates a util::JsonWriter, runs the lambda on it, and returns Take() only if Ok() holds, otherwise an empty string. handleQuality and handleCheckNow wrap report.WriteJSON in it. configJSON wraps AppConfig::WriteJSON the same way for both the GET and PUT paths of the config endpoint. handleCommands uses it to emit an array of CommandRecords. Separately, MessageFrame in the stream code builds its own writer, picks the event name in an if/else, and passes w.Str() or an empty view to EventFrame. QualityReport already has a MarshalJSON that does exactly what encodeJSON does, so the same "empty on failure" rule is written in at least three places.

The fix I want is to make the type the owner of its encoding. For reports, MarshalJSON already exists, so the handlers and MessageFrame should call it directly, and the local lambda wrapper goes away. While I'm there, I'll tighten MarshalJSON to a single conditional return; its behaviour stays the same. For the stream, MessageFrame becomes two straight returns: "quality" with report->MarshalJSON(), and otherwise "command" with the CommandRecord's MarshalJSON(). The util/json.hpp include then has no users in that file. I still need to confirm that CommandRecord provides MarshalJSON with the same empty-on-failure contract. I'll add a short comment in MessageFrame saying that an unencodable value leaves the frame's data empty, since that is now implicit.

For config, I'd rather call a method on AppConfig, ToJSON(), than keep configJSON as a free helper in the handler file. That keeps the config's wire form next to its WriteJSON. I need to check whether AppConfig already has it and, if not, add it with the same Ok()/Take() rule. The GET branch keeps its fallback to config::DefaultConfig() when cfgMgr is null. PUT replies with the manager's current config after any scheduler restart, as before.

handleCommands is the awkward one, because the array of records has no owning type. Once encodeJSON is gone, I'll inline the writer there: BeginArray, each record's WriteJSON, EndArray, and then Take(). I could add a small helper just for that array. But one call site doesn't justify it, and keeping encodeJSON only for this case would leave the pattern I'm removing half alive. Inlining does mean the Ok() check that encodeJSON made is no longer applied on this path. I need to check what Take() returns from a writer that is not Ok, and whether this endpoint should keep giving an empty body in that case.

For tests, I want to pin down that the quality endpoint, check-now, and a "quality" stream frame produce byte-identical JSON for the same report. The config GET should return the default config when no manager is present, and a PUT should echo the stored config. A stream frame for a command record should carry the "command" event name. If I can build a value whose encoding fails, MarshalJSON, ToJSON and the stream frame data should each come out empty.